When a user picks a new effect for a picture already placed in a page, the picture can jump to the effect's own size or grow past the space it had. It should keep the size it stands at on the page. The picture's file should stay untouched so it can be reused larger later.

Today ChangeImageEffect localises the chosen effect, moves it into the newsletter's project and keeps the picture's texts. It then points the image at the chosen key as it is. That effect has a fixed size of its own, sizes itself from the picture's full source size, or takes its size from another of its layers. In each case the placed size is lost. I will declare a function in this header, after a forward declaration of gre::CGreProject. It takes the project, the chosen key, the placed size and the picture's natural size, and returns the key the image should use. Returning a key, rather than editing the chosen effect in place, leaves other pictures that share that effect alone. The file's pixels also stay whole.

When the placed size is unknown, or the drawn size is empty or equal to it, the chosen key stands. The chosen key also stands when the effect follows the picture and draws it no larger than the place, because the page scales that. Otherwise I clone the effect, fix its size to the placed size and switch an unscaled placement to the resize-crop placement. I store the clone under its hash key unless that key already exists. A test should choose an effect by double click and check the sizes the page shows.